The window test that kills the web page twice is flaky on slow machines. The window decides whether to reload or give up based on how much time passed between losses. When reloading takes long, the second loss can land outside that window, and the test sees a different outcome. Tests need to be able to hold the window's clock still. Separately, the test drivers' own 30-second give-up should go, leaving hung tests to CTest's timeout.

Today the main window reads `shell::PageRecovery::Clock::now()` directly when its web process terminates. `recovery_.on_page_lost` then compares that against the last reload. A test that kills the page twice therefore depends on real elapsed time, including how long the reload took. I want the clock injected: a `PageLossClock` function type next to `PageRecovery`, taken by `MainWindow::open` and, presumably, by `GtkWindowSystem`. `run_visit` in this header gains a last parameter for it, defaulting to the real clock, so existing callers keep working. The page-loss test passes a clock that always returns the same time point, so both losses fall within one moment. Injecting the clock is simpler than making the test sleep or stretching the recovery rules.

I'm also removing poll's private 30-second deadline that closed every window. A hung test is now left to CTest's timeout. Polls still pending when the visit ends hold steps that point into a driver that is about to go away. So `run_visit` has to remove their sources once `shell::run` returns. The page-loss driver should then pin down that two kills and two script results happen, and that the error dialog gets answered.